The desktop window lists every map and profile a command writes, but there is no way to look at them without leaving the application. A user checking the intensity maps of a run should be able to see each map as it is written, step back and forth through the horizons that run produced, and hover over a cell to read its row, column and value. A file from the log, or one chosen from disk, should open in the same place. The README screenshot of the desktop should then show this viewer next to the controls.

Today the window is one column. It holds the directory and project controls, the build and mode combo boxes, the command buttons, and a log list. The FileLog observer appends each written file to `written_`, logs it with its path stored on the item, and emits `fileWritten`. A removed file only drops out of `written_` and is logged. Nothing displays a file's contents, so the log is a list of paths and nothing more.

I want a viewer beside the controls, so the central widget becomes a QSplitter. The existing layout goes into a controls widget on the left, and the viewer sits on the right with a stretch factor of 1. The default size grows to 1280 by 640 to make room. The viewer needs a notion of sequence: within one run the maps usually come one per horizon, and walking through them is what the user wants. So I keep `runs_` as a vector of QStringList. `Start` pushes an empty list, and each file written appends to the last list. The viewer is then shown that list at its last index, so it follows the command as files arrive. When a file is removed, it is dropped from every run and its values are forgotten, so no run in `runs_` points at a stale entry. I use a vector of per-run lists rather than slicing `written_`, because `written_` loses its order boundaries and a file rewritten by a later run should belong to that later run.

Cell values are a separate concern. The map file alone carries class codes, and the test wants "value" in the hover text. The completed-map sink in platform can hand over the computed grid, so the window owns a `MapValues` that is installed as that sink for the duration of a run, next to the written-file observer, and uninstalled in `Finished`. The desktop writes no grids of its own, so the sink can be this store. The viewer takes a pointer to `values_`, which means `values_` must be declared before `viewer_` in the header so it is built first.

`OpenFile` makes the path absolute and searches `runs_` from the back for a run containing it. If it finds one, it shows that run at the file's index; if not, it shows the file alone. On failure it logs the viewer's message and returns false. Double-clicking a log item opens its stored path, and items without a path are ignored. A File menu gets Open (calling `ChooseFile`, a file dialog starting in `current_`) and Quit. I have to add the QFileInfo, QMenuBar, QSplitter and algorithm includes. The hover check in the test only looks for the row, the column and ", value " in the text. `ClassRange::Contains` needs a small relative slack because classing happens in single precision, so a value right at a bound may land on either side.

Edge cases: a file opened before any run leaves `runs_` empty, so the reverse search simply falls through to showing the file alone. The `runs_.back()` in the observer callback is only reached while a run is active, because `Start` pushes the run's list before installing the observer.

The window test should pin down that, after the oil-unexpelled run, the viewer's current file is the last map and `Next` fails. `Previous` should reach the map before it and yield a `MapPicture`. Hovering the centre of a modelled cell should give text starting "row R, column C: " and containing ", value ". Opening the first map should land in the same run, so `Previous` fails and `Next` reaches the second map. The screenshot tool widens the window, opens a map of the first run, and sends a synthetic mouse move over the canvas before grabbing.